When a gift code is redeemed, the reward dialog's gift name comes out garbled. The server sends that name in the peer's encoding, GBK, and the label shows those bytes as they are. The name should read correctly, as other peer-supplied text already does.

Right now `UIMsgBox::cdkeyReward` takes `result->GetText()` from `SCPayCDKeyRet` and hands it straight to `Label_giftname` through `setText`. That string holds the server's GBK bytes, but the label expects UTF-8, so a name like the starter pack one shows up as mojibake. The codebase already has `PeerText` for turning peer-encoded text into display text. I'll send the gift name through it, passing the data pointer and the size rather than relying on a terminator. I could convert once when the message is decoded, but that would change `GetText()` for every other consumer. Keeping the conversion at the display point, as elsewhere, affects only this label. Binding the result to a const reference avoids a copy and stays valid even if `GetText` returns by value. I still need to check whether any other field in this dialog carries peer text without conversion.

The test should build the `ui_dhm_jl.ExportJson` box with `UI_CDKEY::result` pointing at a result whose text is the GBK byte sequence. It then calls `cdkeyReward` and expects the label to read the UTF-8 string. Afterwards it resets `UI_CDKEY::result` to nullptr so later tests aren't affected.